The test slots in this test class use snake_case names such as write_to_device, full_disk_data and save_dialog_starts_where_the_files_are. That is out of step with the usual Qt camelCase style for test functions. These names show up in test output and are what people type to run a single test from the command line. The test functions should be renamed to camelCase. Each data function must still pair with its test function, and every test must keep its behaviour, rows and comments.

Each private slot in this class is a QTest test function, named in snake_case: write_to_device, write_over_old_files, nothing_written, write_protected_config, vanished_folder, marker_cannot_be_written, full_disk, store_faults, character_outside_code_page, save_and_open_again, save_failures, save_dialog, save_dialog_starts_where_the_files_are, reset_to_defaults and two_saves_of_one_file. Several of them also have a data function. Qt test code normally names slots in camelCase, and these slot names are exactly what the runner prints and what has to be typed to pick one test. The mixed style is noticeable and makes the suite harder to read.

This is a rename only. I convert each slot to camelCase, so write_to_device becomes writeToDevice and save_dialog_starts_where_the_files_are becomes saveDialogStartsWhereTheFilesAre. No body changes. The comments above each slot describe behaviour rather than the name, so they can stay as written.

The data functions need the most care. QTest finds a test's data by taking the test's name and adding the literal suffix _data, and that suffix is fixed by the framework. So nothing_written_data becomes nothingWritten_data, not nothingWrittenData. The same pattern applies to fullDisk_data, storeFaults_data, saveDialog_data and resetToDefaults_data. The base name must match its test exactly, character for character. If the two drift apart, the data function would probably no longer be treated as belonging to the test. The test would then run with no rows, and its QFETCH calls would fail at run time rather than at compile time. I therefore rename each pair together and check every one.

Some names stay as they are. The helper functions used in the bodies, such as Write_File, Offer_Disk, Start, Entries and Open_Fixture, are not test slots. They have their own naming convention, and renaming them would spread the change well beyond its purpose. The QTest::newRow labels, like "no removable disk", are data tags users see in output, and they also stay. The platform guard in the full disk test, with its Q_OS_WIN QSKIP, stays too.

Beyond this class, any slots in the file outside these parts still need a look to confirm they already follow camelCase, so the class ends up consistent. Anything that names these tests from outside the source, such as build scripts, CI configuration that filters by function name, or documentation, should also be searched for the old snake_case names. Those references would quietly select nothing after the rename. Since QTest discovers slots by reflection, nothing else in the code should depend on the names.

To confirm the change, I list the functions the binary reports. Every test should appear under its new name, with no leftover snake_case entries and no *_data entry listed as a test of its own. Then I run the whole suite. Each data-driven test should still produce its rows (for example "no removable disk" under nothingWritten) with no missing-data failures, and the pass, fail and skip results should match what they were before the rename, including the skip of fullDisk on Windows.